Pupils' journal files in the shared folder are now sealed to the teacher's key, so only someone who holds that key can read them. The multi-process test still starts its two writer processes without a key and reads the folder without one. It no longer exercises the real path: writers sealing records while a reader opens them with the teacher's key. It should cover that case, so that concurrent sealed writes are checked the same way as before. Every read must succeed, and every record must appear exactly once at the end.

The test creates a shared folder and starts two writer processes, pc-a and pc-b, through VOLNETIKA_JOURNAL_WRITER. It passes each one the shared folder, the computer name, a local path and the record count. While they run, it calls readJournalFiles on journalFilesIn(shared) over and over, and fails on any reported problem. At the end it expects no problems, two files read, and every computer's records present. Writing elsewhere now takes the teacher's public key (JournalPlace gains it, and SqliteJournal gets setTeacherKey). Reading takes the teacher's key object as well. The sharing tests already pass key() to readJournal and openWith. This test has to follow the same pattern, or it either tests an unsealed path or fails to read sealed files.

My plan is to generate a TeacherKey in the test and assert that generation worked. I hex-encode its public key with toHex, the same way FakeServices stores kTeacherPublicKey, and pass it to each writer as a fifth argument. The writer helper probably needs to parse that argument and build its JournalPlace with it. That needs a look. Both read calls pass key.get() in the fourth parameter of readJournalFiles, with empty defaults for the two parameters before it. I use one key for both writers because a classroom has one teacher.

A test can't easily check sealing by itself. What this test should hold to is the concurrency claim with encryption switched on. No read in the loop may report a problem, even while writers are partway through appending sealed records. The final read should still find exactly two files and all records from each computer. If the writers end up in account files (the "<computer>.<hash>.sqlite" names), filesRead would still be 2, as long as each process writes one file. I should confirm that.